When the program is installed system-wide, Tfdados::PastaDados() still returns the executable's folder. That folder is usually not writable, so looking for the database there is wrong. An installed program should keep its data in the user's data folder. A portable or test setup should still work from the executable's folder or from $VYRAX_DADOS.

Today PastaDados returns $VYRAX_DADOS when it is set. If not, it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when no application instance exists. The main window has its own PastaDados, which uses $VYRAX_DADOS or else GenericDataLocation/vyrax. The startup code passes the raw applicationDirPath as the resource folder. So each place decides paths its own way, and none of them knows the difference between an installed program and a portable one. I want one shared helper, pastas::Dados(appDir), to decide this. Going by the updated header comment, it should honour $VYRAX_DADOS first, then the executable's folder, then ~/.local/share/vyrax for an installed program.

When an application instance exists, I hand the whole decision to that helper. The no-instance path keeps its own environment check and falls back to the current directory, because there is no app directory to pass in. The main window switches to pastas::DadosDoUsuario() and the resources to pastas::Recursos. Tests should pin down that $VYRAX_DADOS still wins and that an installed layout resolves to the user folder.